The read test's data table is harder to maintain than it should be. Nearly every row repeats the same section and key, "Sec" and "Key", so the value each case checks gets lost in the noise. Several rows also check the same behaviour as a neighbouring row, or as the write tests, which read their results back through the same name matching. I want a shorter, easier-to-scan table in which each row shows its file text and expected value, and each behaviour is checked once. Every distinct behaviour that is covered today must stay covered.

The read data function builds its rows through a local lambda, row, that takes a name, the file bytes, a section, a key and the expected string, then appends a row with the "file exists" flag set to true. Almost every call passes "Sec" and "Key" literally. Only a few cases look up anything else: the section-name, key-name and asked-for-blanks case rows, the Paths/Program row, the hand-kept file, the numbered Recent key, the non-ASCII and Windows-1252 section-name rows, and the mixed-encoding pair. So the boilerplate sits between the file text and the expected value, which are the two things a reader compares.

I'll reorder the lambda's parameters to put expected third, and give section and key default values of "Sec" and "Key". Most rows then become a name, the file text and the expected value, and the unusual lookups still pass their section and key after the value. I could have used a second helper for the common case. But two helpers with nearly the same signature invite mix-ups. Default arguments keep one entry point, and any row that names a section or key makes its lookup stand out. The "missing file" row stays a direct QTest::newRow call because it needs the false flag, and so does the long-value row inside its block.

Then I'll prune. "empty value" and "blank value" both end in an empty string, and blank is the stricter case, so I keep blank and the empty quoted value. The case-insensitivity rows for section and key names overlap with the non-ASCII case row, which already asks for "SEC" and a lower-case é against an upper-case É in the file. The write rows read their results back through the same name matching. So I keep the non-ASCII row and the blanks-in-the-file row, and drop plain-ASCII case, blanks in the asked-for names, and first-match-wins. I'll put a short note on that group saying the write rows exercise name matching too, so nobody restores those rows later thinking the coverage has gone.

The line-ending and encoding group is the one I have to be careful with. The CRLF path still runs through "e acute at line end", and through the hand-kept fixture if that fixture uses CRLF, which I still need to confirm. The UTF-8 value row overlaps with the mixed-encoding pair, which decodes a UTF-8 é. The byte-order-mark and no-final-newline rows are the ones I'm least sure about. Before I drop them I need to check that a write test, or the fixture, still goes through both paths. Otherwise a BOM left on the first section name could slip past.

The same cleanup applies to the companion tests in the other file. In the milliseconds formatting table, "half" repeats what the German decimal-sign row already shows, and "zero" adds little beside "31 ms" and "whole seconds". In the icon table, "null keeps" is really the same case as "unknown code keeps" and "text keeps", since any value that isn't a known code leaves the icon unchanged.

Once this is done, the read test should still pin down the things that matter. A missing file, section or key gives the default. A blank or empty quoted value gives an empty string, not the default. Quotes are stripped only when they match. Values cut at 2047 characters, whether quoted or not. Windows-1252 is decided line by line. Matching names ignores case, including non-ASCII names and Windows-1252 section names. Every remaining row should keep its exact expected string, and the table should still compile with the reordered arguments. The long-value cases need the most care here, because the argument order changes around an expression.